The generated decoders apply the wrong white-space handling to decoded text. Today it comes only from the member's built-in type. A restriction's whiteSpace facet is ignored, and so is a per-part ws= option. dateTime and duration texts get collapsed when they should be kept as written. The wanted result is that each member's decoded text uses the mode its schema actually specifies.

Today Member::ws defaults to Preserve and is otherwise derived from whiteSpaceOf(builtin). That function maps string, anyType, anySimpleType and an empty name to Preserve, normalizedString to Replace, and everything else to Collapse. A simple type restriction carrying a whiteSpace facet therefore never changes the mode, and a part has nowhere to say ws=. I am adding a whiteSpace string to Part so the ws= option reaches the analyser. I am also adding one helper, whiteSpaceNamed, declared next to whiteSpaceOf. It turns "preserve", "replace" and "collapse" into the enum, so the facet value and the option share a single parser. Any unknown name falls back to Preserve.

In the analyser, a non-empty ws= sets m.ws. A restriction's whiteSpace facet is applied afterwards, so when both are present the facet wins. I am also making duration and dateTime Preserve in whiteSpaceOf. The comment on the ws member should list the three sources. Tests should pin dateTimeElement as Preserve, dateSimpleTypePattern as Collapse through its facet, and restrictedMaxLength as Preserve.